The colour field in the main window (the swatch that opens the colour dialog when clicked) only works with the mouse. Tab skips over it, it never shows that it has focus, and Space or Enter do nothing. It should sit right after the trails check box in the tab order, show a focus rectangle while focused (following the window's keyboard-cue state), and open the colour dialog on Space or Enter just as a click does.

Two related problems affect the same drawn controls. They have no accessible name for screen readers. Also, the creator's drawing area can come out a pixel off its 155 × 200 dialog-unit size.

Today the drawing surface is a subclassed owner-draw STATIC. SurfaceProc handles painting and claims WM_ERASEBKGND because the bitmap covers every pixel, but it ignores keyboard and focus messages. BlitToScreen copies the bitmap under the surface lock and draws nothing else. CreateDrawingSurface builds the window with empty text, so it has no accessible name. In dialog-unit layout it also runs MapDialogRect over the whole rectangle and takes the size as the difference of the converted corners. That can differ by a pixel from converting the width and height themselves, which is what the dialog manager does for a template control.

Keyboard handling only applies to surfaces that should take it, which is the colour field, so every case gates on a predicate and the drawing area is left alone. I answer WM_GETDLGCODE so the dialog manager passes Space and Enter through. On WM_KEYDOWN, a clicking key is swallowed and turned into the same notification a click sends. Focus changes and WM_UPDATEUISTATE invalidate without erasing, since erasing is suppressed anyway. The focus rectangle is drawn in BlitToScreen after the copy. I release the lock first, because the cue only touches the target DC and never the bitmap. The cue has to respect the hide-focus UI state. WM_GETDLGCODE can arrive with a null MSG pointer, so the helper must handle that. These helpers live in a separate keyboard file declared in the surface header.

For layout, I map the corner and the size as separate values and add them, which matches template placement. The window text becomes a name parameter. The main window passes the row's text, and the creator passes "Drawing area". The creator's MeasureArea should then read the control's actual client position rather than recomputing it from dialog units. After a rescale the dialog manager does its own rounding, so the two can disagree.

Tests should check several things. The colour field must follow the check box in GetNextDlgTabItem. After focusing it and clearing UISF_HIDEFOCUS, a pixel one inside the border must differ from the fill, and that difference must go away when focus moves. Space and Enter passed through IsDialogMessageA must each open the colour dialog. In the creator, the area's corner and size must equal the separately mapped values, and its accessible name must be "Drawing area".